The record count reads every data page of a user table a second time, even though the page scan has just read those same pages. On large database files this makes counting slow. The count should reuse what the scan already learned about each data page. It should read a page again only when that earlier knowledge cannot be trusted.

Today CountDataPageRecords walks job.engine.dataPageNumbers. It loads each page through DataPageReader and counts the current versions slot by slot. The page scan (ods::ScanPages / catalogue::ScanDatabase) has already passed over every one of those pages. I want the scan to take a note of each data page of a user table: its row tally from TallyDataPageRows, packed. The count then adds that tally instead of reloading the page. The note is valid only when the inventory agrees that every transaction the tally rests on committed. If any transaction in its lowest–highest range did not, the page falls back to the reader, because an uncommitted newest version changes the answer. A data page node whose note count does not match its positions is not trusted at all.

The header has to declare DataPageNote and include ods/pagescan.h for ods::PageNote. The step interface gets a virtual returning an empty note by default, and RecordExtraction overrides it. A test should build tables with a rolled-back insert and a running deletion, then check that counts match with and without the scan's note.